The field tests each write and read a sample document by hand: build an XML document, run a FieldWriter or FieldReader over visitFields, serialize, parse, and catch failures. That round-trip boilerplate should live in a shared test support helper, so every field-based test does it the same way.

Right now writeSample builds an XmlDocument named "Sample", runs a FieldWriter over the top element through visitFields, and serializes with writeElement. readSample parses the bytes, makes a FieldReader on the document element with an optional CSCN scene, and turns any std::exception into its what() text, returning "" on success. Other tests that vary fields probably need the same steps, and copying them invites drift, for example in how failures are reported. I'll move both into a support header, FieldVary.h, as writeFieldsText(object, rootName) and readFieldsText(bytes, object, scene), written generically over anything with visitFields.

The local wrappers stay so the existing tests keep calling writeSample and readSample unchanged. The helpers must keep the current contract exactly: the root element name is passed in, the scene can be null, and the failure text comes from what(), with an empty string meaning success. The existing Fields tests, such as DefaultsComeFromTheFieldList, should pass unchanged and serve as the check.